A bridge's birth message can list tens of thousands of variables, and the import table currently remembers the type of every one of them for every owner, with no overall limit. Memory for remembered types should stay bounded, only types of variables actually mirrored should be kept, and malformed birth payloads must still be rejected as before.

Right now ParseBirth lives beside the other payload builders. It refuses payloads over kMaxBirthBytes, turns the whole text into a Json tree with ParseJson, and requires an object with a "variables" array and an optional string "run". From each object entry that has string "topic" and "type" it takes the letter, and uses '\x7f' when the letter is not a single byte. I am moving this parser into its own birth-reading source and pointing the header comment there, probably so it can handle large births without building a full document tree. Callers keep the same declaration, and its results must not change. Whether kMaxBirthBytes is still used in this file needs a look.

The tests should pin down the behaviour. A "type" nested inside another member of an entry must not be read as the entry's type. Entries without a type, and entries that are not objects, are skipped. Arrays, strings, objects without "variables", a non-array "variables", a non-string "run", truncated JSON and trailing text after the object all give nullopt. In ImportTable::NoteBirth I then drop types for names that Covers rejects, and keep a running count of type entries across all owners. When a new owner would exceed the owner cap, or the count would exceed the type-entry cap, all owners are cleared.